While the frame goes out to the board, the upload can only be killed, not stopped. Ctrl-C or SIGTERM gives no clean exit status, no closed port and no word on how many bytes reached the board. Bytes the board sends back appear only after the write has ended, and a slow send shows no progress. A failed write logs the port's error but not how far the send got. I want the upload stoppable by SIGINT/SIGTERM at any stage, with the usual stop exit status, the port closed and a line counting the bytes sent. Returned bytes should be logged as they arrive, a terminal should show send progress, and a failed write should also report its count.

Right now SendFrame calls kmp::SendImage, which writes the whole frame in one blocking call and returns a FrameWritten with the written count and the size. While it runs, nothing else in the process moves. The event loop is stalled, so bytes returned during the write are handed over only afterwards. No signal can be read as an event, and nothing could drive a progress display. The only guard is LimitWriteToMaxTime, which shortens the port's write time limit so the blocking write cannot outlast --max-time. A short write gets one line with a cause guessed from the handshake setting (CTS or the line's write time limit).

The cause is the blocking write itself, so the fix is to send in the background and wait in the session's own event loop. I start the write with kmp::StartSendImage and a callback that stores the outcome in written_, tells an optional sending callback that the frame is done, and calls StopWaiting if the session is waiting on the write. The wait is a new Waiting::Write with an effectively unbounded timeout, std::numeric_limits<int>::max(). Wait passes it through WithinMaxTime, so only three things end that wait: the write's end, a stop, or the maximum time. I prefer this to a worker thread around the old blocking call, which would need its own cross-thread handoff. Keeping the write's end as an event on the same loop puts it alongside DSR and reply handling. I keep LimitWriteToMaxTime so that, at the maximum time, the write can end itself with its own time-limit outcome.

Stop(exitStatus) records only the first status. If the session is waiting on the write, Stop calls port_.CancelWrite rather than leaving the wait directly. The cancelled write's own end then ends the wait, and it carries the count of bytes that really went out. Any other wait just stops, and Wait returns at once once a stop is recorded. Transfer checks stopStatus_ after each phase, before the maximum-time check, and EndAtStop closes the port quietly. It logs the send's end line only when the write was cancelled, so a stop during DSR or reply waiting adds no line. WaitForDsr must also skip its "no DSR" message after a stop.

There are edge cases after the write wait. If written_ is still empty, only the maximum time can have ended the wait, so that path goes to EndAtMaxTime along with OutOfTime. This depends on the timer not firing early, so the timer becomes Qt::PreciseTimer, since a coarse one may fire before the limit. A weFailed outcome closes the port and returns kExitPortFailed. LogSendEnd rethrows the stored exception to log an EComPort the same way as any port failure, then adds kmp::SendEndLine, which replaces the old handshake-based cause text.

The header needs Waiting::Write, written_, stopStatus_, the sending_ callback with OnSending, Stop, and updated Run documentation. The entry point must block SIGINT and SIGTERM before the upload and watch them. It also needs to attach a progress bar fed by the port's write progress when stderr is a terminal, and route log lines through that bar.

Tests should cover a stop in the middle of the frame. The status must be the first one given, a second Stop must change nothing, and the board must hold exactly the number of bytes the count line names. The port must end closed, and the sending callback must see true and then false. An unplug as the write starts should now log the port error followed by "Odoslaných bolo len 0 z 25 bajtov: linka zlyhala.". The test that unplugs while waiting for replies can no longer unplug on a zero-delay timer, because that would now fire during the write. It should unplug once the whole frame has been sent.